The platform file-status sources on Windows and POSIX order their includes differently from the rest of the project. They also wrap one long return expression at a narrower width than the formatter now expects. Please bring both files in line with the current formatting style so the formatter reports no diffs. No behaviour should change.

Right now the Windows file-status source includes its own header, "files/file_status.h", first. After it come <cctype> and the system headers <sys/stat.h> and <sys/types.h>. The POSIX source does the same thing. The style wanted now puts system headers first, then standard library headers, then project headers last, with a blank line between groups. So in both files I move the sys headers to the top and the project header to the bottom. The <cctype> block stays where it is in the Windows file.

The return expression in isDeviceName checks the stem for COM or LPT plus a digit from '1' to '9'. It currently breaks before the stem[3] >= '1' term. At the wider column limit that term fits on the first line, and the line breaks before stem[3] <= '9' instead. The logic and its comparisons stay exactly the same.

Reordering includes could expose a header that depends on something included before it. So I should build both platform variants. Existing device-name tests should still pass unchanged.